When the application quits while thumbnails are still being made, the refresh workers keep handing results to the GUI thread: finished, late or empty pictures, released chunks, refreshed chunks. At that point the objects that receive them may already be going away. The application's end should stop these workers and wait for them, and nothing they produce should reach the GUI side once shutdown has begun. Ordinary delivery while the application runs must stay as it is, so quitting is clean and predictable and never touches torn-down state.

Today `QCommonRefreshThread` emits its signals straight from worker threads. `lockData` emits `emitPictureLate` when the stream image is late, `emitPictureMade` with an empty `QImage` when there is no picture, and `emitPictureMade` with the picture after `QFileUtil::savePrivateImage`. `unLockData` emits `emitPictureReleased` when it is called off its own thread, and `refreshData` emits `emitChunkRefreshed`. None of these emits knows whether the application is ending. The base class `QTKBaseViewDataRefresh` now registers an at-exit hook that stops its workers and counts threads in and out. Its own hand-off (`deleteLater`) goes through `QWorkerThreadsAtExit::post`, and its header comment says that whatever the workers hand to the GUI thread goes through it. So this subclass is the part that still bypasses the gate.

I route every one of these emits through `QWorkerThreadsAtExit::post` rather than adding a local flag. A local flag would race with the shared shutdown sequence that `QPictureLoader` and the base class already use. I capture by reference (`[&]`) because the lambdas read locals such as `source`, `picture` and `chunk`. That is probably correct only if `post` runs the callable at once on the calling thread, or drops it, and never keeps it for later. `QPictureLoader` also passes references to loop locals, which suggests this is so, but I still need to confirm it in `post`. When `unLockData` runs on its own thread it still calls `release` directly and does not go through the gate. The thumbnail file is still saved before the post, so a picture finished late in shutdown is written to disk but not delivered.

A test should pin down three things. Quitting while a thumbnail is being made delivers no signal after shutdown starts. Shutdown waits for the workers without hanging. Normal runs deliver all five kinds of result as before.